Training the kernel tracker is dominated by two per-level steps. One is the width search, which still computes every exponential through the C library and reduces each column in the plain order so that it can match the plain search bit for bit. The other is the weight solve through the pseudo-inverse. I want both to be faster. The width must land within the search's own tolerance of the plain width, and the weights must agree with the pseudo-inverse's to about 1e-9. Where the kernel matrix is singular, for example with a repeated centre, the pseudo-inverse's minimum-norm weights must still be used.

Today `symmetricWidthSearch::find` forms the distances with `kernel::dist2` and scans the lower triangle for exact symmetry. If the matrix is not exactly symmetric, it falls back to `kernel::findWidth(X, width0)`. Otherwise its private `criterion` fills `values` on and below the diagonal and reduces `spread` in `mlx::stdev`'s order. Every value is the plain one bit for bit. That guarantee is what makes the search expensive: it needs scalar exp, a fixed summation order and a full n-by-n kernel buffer. The weight solve is fixed as the pseudo-inverse, an SVD per level.

I'm giving up bit-exactness for a stated bound. The distances will come from a lower-triangle `syrk`, with each row's squared norm read off the diagonal. The diagonal is set to exactly 0 and the upper half is mirrored in tiles, so symmetry holds by construction and the fallback scan goes away. The criterion will pack the triangle column by column into `values`. It takes exponentials with the toolkit's vectorised exp and reduces columns in two passes, into `means` and `spreads`. An entry below the diagonal counts for both its row's column and its own, and four fixed accumulator lanes keep vectorisation from reordering additions. The values then differ by a few ulps, and the width moves by less than the Brent tolerance.

For the weights, I'll factor `gram' gram` by Cholesky with a reciprocal-condition floor of 1e-12 and refine on the residual. Each step shrinks the error by about eps/rcond, and I stop once a step fails to halve the previous one, capped at six steps. At that floor gram's own rcond is above 1e-6, far from the pseudo-inverse's cut-off, so both give the same minimiser. Below the floor, or when rcond is NaN, which the negated comparison catches, I keep `pinvprod`. This needs a new `weightSolve` hook in `kernelHooks`. The kernel learner still has to be checked to see that it actually calls the hook when one is set.

The tests should record real training rows through a width-search hook and check several things. The found width must lie within twice Brent's tolerance of the plain width. The distances must be within 1e-13 of `dist2`, exactly symmetric and 0 on the diagonal. The criterion must match at half, one and two times the width to 1e-13 relative, which is why the criterion becomes public. A second test compares the refined weights with `pinvprod` on a well-conditioned case and on one with a repeated centre.